Projects made elsewhere can use one icon file name for different pictures. Today those pictures overwrite one another in the preview folder, so the wrong image can end up on some items. Each picture should keep its own file under a free name. The user should be told when icons were kept under new names, without being interrupted if nothing was left out.

Today `replaceNow` collects only a `QStringList` of warnings from `openDesign`. It passes those to `reportOpened` for a project, or to `showOpenWarnings` for unsaved work when the list is non-empty. Because the applier now gives a clashing picture a free name and records that as a rename, a bare warnings list can't carry the renames. So I pass the whole `OpenResult` through `openDesign`, `reportOpened` and `showOpenWarnings`. I don't add a second out-parameter, which would mean threading two lists everywhere.

Renames alone shouldn't raise the modal box: the status bar reports them. `showOpenWarnings` therefore decides for itself and returns early when nothing was left out. That lets `replaceNow` call it without the `isEmpty` guard. When icons were left out, the details list should also include the renames. A test should check three cases: a rename-only project gives the status message but no box, the unsaved-work path with renames shows nothing, and mixed results count only the left-out icons in the box's headline.